When a script defines a function with CREATE FUNCTION or CREATE OR REPLACE FUNCTION, the SQL translator rewrites the schema names but passes the parameter types and the RETURNS type through as written. On Postgres this means neutral types such as TEXT NOCASE or DATETIME reach the server untranslated and the function cannot be created. Parameter and return types should be translated the same way column types in CREATE TABLE already are. The function body must stay as written.

The DDL tracker in the translator knows CreateTable, AlterTable and IndexOrTrigger. For CREATE TABLE, the first top-level '(' starts the body and sets m_expectColumn. Each comma at depth 1 expects a new column, and the word after the column name is read as a type. A function header has the same shape, a parenthesised list of "name type" pairs. So I add a Ddl::Function kind, set for the heads "CREATE FUNCTION" and "CREATE OR REPLACE FUNCTION". The existing '(' and ',' handling then covers it, and I don't need a separate parser. The return type needs one more rule: when the word RETURNS appears under Function, m_expectType is set, so the next word goes through the type mapping.

The weak point is what follows the parameter list. max(a, b) inside a BEGIN ATOMIC body reaches depth 1 again, so its comma would start a new column and its words would be read as types. I add m_bodyClosed, set when ')' brings the depth back to 0 after the body has started. Commas only count while the body is still open, and ';' at depth 0 clears the flag. I still need to check that a ';' inside BEGIN ATOMIC resets state harmlessly. The tests pin down four things: TEXT NOCASE becomes citext, INTEGER becomes bigint, DATETIME becomes timestamp(3), and max(a, b) and the $$ body come out unchanged. The old script-mode test now expects uppercased TEXT.